When the list's storage cannot grow because memory has run out, it fails quietly and does damage. Today a failed resize throws away the whole list. An add can be silently dropped. An insert or append-all can stop halfway. An assignment can leave the target empty while it takes on some of the source's settings. Commands then carry on with a shortened or emptied list and may save it. Growth that cannot be had should fail loudly and leave the list exactly as it was. Shrinking should never fail.

Right now setCapacity asks for the new array with a nothrow new. When it gets nothing back it calls clearStorage, which frees the items and sets capacity to 0 and top to -1. That is true even when the caller only wanted a smaller array or a bit more room. Every caller then has to guess what happened. add checks whether capacity still equals top + 1 after grow() and returns without adding. insert checks top and items after its add. appendAll compares capacity with the count it needed. copyFrom resets top, tries setCapacity, and returns early with an empty list, though it has already copied growStep, defaultElement and the mode flags from the other list. None of these paths tells the caller anything. A command that needed one more line goes on working with a list that may have lost all its lines.

I want the allocation itself to report the failure. Growth will throw std::bad_alloc before anything in the list changes, and each command fails as a whole. I could have kept the nothrow style and added a return value to setCapacity, add, insert and appendAll. But every caller would need to check it, and the callers are spread across the program. Throwing lets the callers that can recover catch it in one place.

Shrinking is different, because a smaller array is an optimisation and not a need. If that allocation fails, I keep the present array at its full capacity. I still lower top to the new count and reset the dropped slots to default elements, so their contents are released. When n equals capacity, nothing is allocated and the same path runs. With keep false, every slot is reset and top becomes -1.

The copy into the new array also has to be safe. I will move an item only when T is nothrow-move-assignable and copy it otherwise. Then if a copy throws partway, the old array still holds every item, and the unique_ptr frees the half-filled new one. copyFrom will build the whole new array, and a copy of the default element, before it touches anything of this list. After that, only moves that cannot fail and plain assignments are left.

With that in place, the early-return checks in add, insert and appendAll go away. In add I will write into slot top + 1 first and raise top afterwards, so a copy that throws leaves the count unchanged. The branch where the item lives in our own array still copies it before growing. appendAll likewise raises the count only after its loop. If a copy throws inside that loop, the list keeps its items and count but probably ends up with the larger capacity. I accept that, because the contents are intact.

Other code has to follow. Text_::load should read into a list of its own and move it in at the end, so a failed load leaves the current lines alone. TextStream::saveFile and the session and history code need to catch or pass on the exception where they used to depend on silent truncation. Any other caller that relied on a failed grow returning normally still needs a look.

To test this without exhausting real memory, I need a way to make large allocations fail. I will add a global byte limit, checked in the allocation helper, that tests can set and clear. The test should cap allocation at three strings and then check several things. add, insert, self-appendAll, assignment from a bigger list and a text load should each throw. The list should still read "a,b,c," with capacity 3, and the text should keep its one line. Finally, removing from a list of capacity 8 under a limit of one byte should keep the capacity at 8 while the remaining items read "b,c,".